Today a tally file cannot say which day the bill is for. The bill always shows today, so a tally typed up later prints the wrong date. A file also cannot choose the party caption (购货商: or 供货商:) or the detail caption (运输车号:, 联系人: …) that the buyer and vehicle lines appear beside. The file should be able to name the day, in YYYY-MM-DD form, and both captions, and the bill should show what it names.

Right now readTallyFile fills the sheet and returns only the text lines, as a vector of TextLine. The caller then always sets the date caption from todayCaption. A date is not a sheet field, so I want it handed back beside the texts rather than pushed into the sheet during parsing. That means readTallyFile returns a small struct holding the texts and an optional year/month/day. The caller takes the filed day when there is one and today otherwise. party and detail are plain combo texts, Combo4 and Combo2, so they fit into the existing text-entry table. The caller still has to carry the buyer and vehicle texts over into whichever slots the chosen captions make visible.

The date needs strict checking. It must have exactly four digits, a hyphen, two digits, a hyphen and two digits, and the day must really exist, so 2026-02-30 and 2026-1-05 are errors that name their line. A trailing \r must be tolerated. The header comment and the unknown-keyword message both need the new keywords. Tests should cover a good date with CRLF line endings, and those bad dates setting nothing.